When an Ogg Vorbis sound file is cut short, for example by an interrupted download or a partial copy, the sound loader does not handle it well. It should keep the audio it can decode, mark the resource as loaded, and log exactly one warning that names the file. It should not fail outright or flood the log. At the same time, Ogg decoding should produce exactly what the standard Vorbis reference decoder produces when run on its own. The existing bit-exact test, which compares the loaded sound against a separately decoded copy, must keep passing.

The existing Ogg test decodes the fixture with stb_vorbis_decode_memory and requires the loaded buffer to match it byte for byte. That only holds while the loader uses the same decoder. I am moving Ogg decoding to a vorbisfile-style ov_read loop, because it gives finer control over errors partway through a stream. I am not patching the all-at-once stb call. That call hands back either a whole buffer or a failure, and there is probably no clean way to keep a partial result from a truncated file through it.

In the new loop, a negative return from ov_read ends decoding. The samples gathered so far are kept, and a single warning that includes the file name goes to the log. Each failure must not produce its own message, because a damaged tail can yield several errors in a row. The resource should still reach RESOURCE_CONTENT_SET as long as at least some audio decoded.

Because the decoder changes, the test's reference must change with it. I will add a small shared test helper that decodes with ov_read. The helper will also encode short Ogg streams and find where each page starts. This lets the stb include go away. The bit-exact test computes its sample count as the sample vector size divided by 2, and it still expects 16-bit stereo output.

The new test encodes 40000 mono samples at 22050 Hz. It cuts the data 30 bytes past the start of the last page, so that final page is incomplete. The test then checks five things: the resource reaches RESOURCE_CONTENT_SET, a recorded buffer exists, it holds more than zero samples, it holds fewer than 40000 samples, and exactly one log line mentions cut.ogg. Together these pin down that partial data is kept and that the warning is printed only once.